When the queue manager's get hands over a message but answers with a warning instead of success, for instance "not converted" or "converted message too big", the get exit should still process that message like any other. A protected message should reach the application in clear with success. An unprotected one on a protected queue should be refused with a security error, with no data length and a cleared buffer, and should go to the protection error queue. Today there is no test fixture that can produce these warning answers, so this behaviour goes unchecked. That needs fixing.

The get-steps fixture's get helper runs the exit's before step, then a real VXGET, then the after step. The real queue manager under test hardly ever answers with a conversion warning on demand, so whatever reason VXGET returns is what the after step sees. I need a way to make the after step see completion code 1 with a chosen reason while a message really was handed over. The simplest way is to keep the real get and overwrite cc and reason just before the after step. I do this only when a warning is asked for and the get did not fail, because a failed get handed nothing over. I add this as a trailing defaulted parameter, warning = 0, so existing callers stay unchanged. The alternative would be to stub VXGET, but that would leave the real path untested.

The new test also has to count what landed on the SYSTEM.PROTECTION.ERROR.QUEUE. A drain helper exists in another test file's fixture. It opens the queue for shared input and gets with truncation accepted until a get fails, counting the messages. I move it into this shared fixture rather than duplicate it, and delete it from the other file so it is not defined twice.

The test should loop over VXRC_NOT_CONVERTED and VXRC_CONVERTED_MSG_TOO_BIG. For each warning, a protected put must come back OK with kData. A raw put must come back failed with VXRC_SECURITY_ERROR, zero length and a zeroed buffer. At the end, draining the error queue should yield exactly two messages, one per warning. Whether the after step currently treats a warning as "no message" probably needs a look in the get-after code itself.